Centralized contention under a law shared by every station is slower than it needs to be: each station's draw is turned into a word index even though only the best word's senders matter. I want this path faster, with exactly the same outcomes: the same random words consumed, the same best word and senders, and the same per-node counters.

Today `ContendCentralizedFull` always builds a `BestSenders` tally. In the shared case, `DrawWordsShared` calls `law.UniformIndexFromWords` for every station and passes the index to `Add`. That means one index computation (the magic-number multiplications) per station per round, and almost none of those stations win. For the uniform law, the raw draw already orders stations. If a sender's key is r + 1 and a listener's key is 0, a larger key never sends a worse word. So I can compare keys directly and only compute an index when a key reaches past the current best word's key range. The tally then resets its kept list to the nodes whose key reaches the new floor. I'll add `BestKeys` for this, chosen by a `CentralTally<unlucky, shared>` helper. The non-shared path keeps `BestSenders`.

Both tallies get an `AddFromWords` method, so `DrawWordsShared` stays generic. The key draw must advance `taken` exactly as `UniformIndexFromWords` does, or the random stream will drift. `ContentionDraw` needs to store the divisor `range`, plus `FirstKeyOf` and `IndexOfKey`. There are edge cases to handle. At the start, floor is 0 and above is 1, so listeners are kept while nobody sends and the first sender triggers a raise. `FirstKeyOf(-1)` is `UINT64_MAX`, so nothing can beat word 0. The clamped top draws must fall in word 0's range. The existing boundary test should also check, at every divisor boundary, that `IndexOfKey(r + 1)` matches the division, that the key lies within `[FirstKeyOf(index), FirstKeyOf(index - 1))`, and that `IndexOfKey(0)` is −1.